Isolation always uses the colour-cluster method, with no way to pick the precise method the cutter can also run. Users want to choose the method once in Preferences. Mask, Preview and live isolation in the window should then follow that choice, and saved projects should remember it, so the window and the command-line cutter give the same result.

Today CutDocument only forwards the session's isolation as it stands. startLiveRun takes cut.isolationJob() and bails out when liveJob.labels is null, a check that assumes a cluster label map is the only input. withoutEdits copies smoothing and refine settings into the ProjectSnapshot but nothing about the method. I'm adding setIsolationMethod on the document. It returns early when the method hasn't changed, so rereading preferences doesn't trigger needless work. Otherwise it sets the method on cut and restarts the live run if live isolation is on, because the old result now belongs to the wrong method. The labels check becomes liveJob.isEmpty(), because a precise job probably doesn't rely on labels alone. Leaving that test tied to labels would wrongly skip or accept jobs.

withoutEdits has to record cut.isolationMethod() in p.isolation so projects round-trip. The loader accepts a missing key as clusters, so older projects still open. readToolParameters should push tools.isolation into the document. Tests should pin down that the Preferences combo writes "precise"/"clusters", that Cancel leaves the session unchanged, and that the window matches peltrix-cut run with --method precise.